The table-driven refusal tests for the publisher handshake are hard to read. Each row records, as an optional true/false, whether the last pairing code still works for another device afterwards, and the test body turns that flag into one of two expected answers. Readers must do that translation in their heads, and rows that skip the follow-up still end with an empty placeholder. Each row should state directly what another device receives for a request with that code, and rows that don't check should just omit it. Nearby pairing tests that repeat or restate the same checks should be trimmed too.

Today each `Refusal` row holds a name, an `arrange` function that sets up the Mac and returns the message the device sends, the expected `reason`, and `std::optional<bool> codeStillPairs`. After checking the refusal, closing, no registration and an unchanged `known`, the test checks `codeStillPairs`. If it is set, the test sends a fresh `pairRequest` with `invitation.code` and expects "pairAccepted" when the flag is true and "codeNoLongerValid" when it is false. Rows with nothing to check pass `{}` as the last element.

The flag is indirect. What the row really means is "the next request with this code gets this answer", but that answer sits in a ternary in the test body rather than in the row. A reader of `WrongProof` sees `false` and has to look below to learn that it means the code is spent. The two-way bool also can only ever name those two outcomes. The trailing `{}` on most rows adds noise without saying anything.

I'll replace the field with `std::string codeAfterwards{}`, which holds the expected summary itself, and treat empty as "not asked". Because the member has a default initializer, rows that don't ask can end after the reason. Aggregate initialization fills the field in, so the placeholder goes away. I considered `std::optional<std::string>`, which would keep the "not asked" state separate. But an empty summary is never a valid answer, so empty is a clear sentinel and the rows stay cleaner. The test body then shrinks to one comparison against `row.codeAfterwards`, guarded by `!row.codeAfterwards.empty()`. `PrintTo` still prints only the name, so the generated test names stay the same.

The rows map one to one. `NewerRequest`, `NewerRequestWithAWrongProof` and `LowOrderPublicKey` become "pairAccepted", because after those refusals the code still pairs. `WrongProof` becomes "codeNoLongerValid", because a wrong proof uses the code up. `NoInvitation`, `CodeAlreadyUsed`, `AtTheExpiryInstant`, `NewerRequestWithoutAValidCode` and the three hello rows don't ask, so they lose their `{}`. I'll also reflow `HelloOfAnUnknownDevice` onto fewer lines now that it is shorter. The coverage is the same as before; only the way it is written changes.

The same cleanup applies to nearby pairing tests. Length checks on `keyDerivationInfo()` and on the transcripts repeat what the exact string comparisons next to them already prove, so they can go. The name ordering through `store.devices()` repeats the id ordering already checked through `records()`. The in-memory two-identity test in the envelope sealing suite overlaps with the fixed-vector key tests and the sealing tests, so it and its `PairingIdentity` include can go. In the subscriber handshake tests, the two opening cases merge into one, and the good acceptance becomes a row in the per-message table. In the coordinator tests, the two remembering cases merge into one. That test remembers `watch` before any publish, which sends nothing, then publishes and clears the log. It then remembers `phone` and checks that both were announced with zero sends made by then, and that four deliveries follow with the phone's two leading. Whether other suites have similar redundancy still needs a look.

The tests should pin down, for each refusal row, the same reason, closing and non-registration as before. For the four rows that ask, they should pin down the exact summary another device then gets. Rows that don't ask should make no follow-up request at all.